The SQL editor widget freezes for seconds when it is given a very long text with word wrap turned on. A typical case is an export of a hundred thousand rows, because wrapping measures every line. A long text should simply be shown unwrapped. Once the text is short again, the wrap mode the user asked for should come back. This has to hold whether the text arrives through Assigne, through setText, or by being appended, pasted or typed. The wanted wrap mode must stay readable even while wrapping is held off.

Today TsqlMemo2 takes the wrap mode straight from QsciScintilla. Assigne converts the text with EditorTextFrom and calls setText, so any wrap mode that was set applies to whatever arrives, however many lines it has. Since wrapping measures every line, a huge text costs seconds. I want the editor to remember the mode the caller asked for and apply it only while the line count is at or under a limit, and to use WrapNone above it.

I plan to override setWrapMode so it stores the wanted mode and then applies the effective one. A small helper picks WrapNone when the count is over the limit and the wanted mode otherwise. It calls the base setWrapMode only when the effective mode actually changes, which keeps repeated textChanged signals cheap. I'll also hook the helper to textChanged so that pastes, typing, append and setText all switch the mode. Assigne is the expensive path, and a textChanged handler would run too late there, after Scintilla has already wrapped the text during setText. So Assigne should count the newlines in the converted text plus one and set the mode before calling setText. I also need an accessor for the wanted mode, so callers still see what they asked for while wrapping is off.

The test should check several things. A text with one line fewer than the limit keeps WrapWord. A text with one line more than the limit (which, with its trailing newline, gives limit plus two lines) goes to WrapNone while the wanted mode still reads WrapWord. A short Assigne brings WrapWord back. An append of a long CRLF text also turns wrapping off, and a short setText restores it.